The collection view flow layout asks its delegate for the size of every item in every section each time it prepares. That is a cost per item. On screens with many sections whose item sizes depend only on how many items a section holds, such as photo grids, most of those questions get the same answers. Subclasses need a way to declare that their sizes follow from the count. Sections that are alike should then be sized once and placed identically. Frames, headers, content size and rectangle queries must not change in either scroll direction, and each new preparation must still ask again.

Today `prepareLayout` walks the sections. For each one it grows `frames_` by the item count and fills every slot with `itemSize_`. If there is a delegate, it then calls `collectionViewLayoutSizeForItemAtIndexPath` once per item. Next it places the lines for that section into `lines_`, and the `Section` records its `firstFrame`, `firstLine` and `lineCount`. So every section pays for its own sizing and line placement, even when its sizes and line rule are the same as a neighbour's. The result is that a preparation costs the total number of items rather than the number of sections.

The layout cannot work out on its own that sizes follow from the count. A delegate may answer by index path in any way it likes. Sharing therefore has to be opt-in. I plan a protected virtual `itemSizeClassOfSection(section, count)` that returns nullopt by default, so existing subclasses behave exactly as before. Two sections may share only when they give the same class, the same count, and the same line rule: the line length, the cross start, the interitem spacing and the line spacing. Otherwise the same sizes could break into different lines. All of that goes into a `ShapeKey`. The per-item work moves into a `Shape` that holds the frames, lines, base and end. A `Section` then refers to a shape and carries a `shift` along the scroll axis, plus a `firstItem` index among all items in place of its own frame and line offsets.

I also consider keeping shapes across preparations, but I reject it. The delegate may answer differently after a reload. Shapes are built within one preparation and cleared at its start along with `frames_` and `lines_`.

Several edge cases need care. A section with zero items must get a shape with no lines, whose end is its base, and the delegate must not be asked about it. Sections with a single item have a different count, so they get their own shape. Headers and footers still belong to each section, so only the items and lines are shifted. The shift has to be applied along whichever axis is the scroll axis. In horizontal mode it moves x, not y. Every reader of frames and lines needs a look: the rectangle query's binary search and walk, and the per-item attribute queries. Each must add the section's shift, and each must index items through the shape rather than through the section's old `firstFrame`.

The test builds two layouts with the same insets, spacing and headers. One is a plain flow layout. The other is a subclass that returns class 1 for every section. The item counts are {3, 1, 3, 7, 1, 3, 7, 0, 3}, and the sizes depend only on the count. The plain delegate must be asked 28 times, once per item. The shared one must be asked 3 + 1 + 7 times, once for the first section of each distinct count. The zero-item section must add no questions.

The test also checks that content size, the item frames of every section and the header frames are identical between the two layouts. It compares rectangle queries of height 90 at several offsets, including near the end, by index path, kind and minY. After a reload, the shared delegate must be asked 11 times again. Finally it switches both layouts to horizontal with headers 20 wide, checks that the content exceeds 568 in width, and checks that the frames still match in columns.